In the XY plot, a curve on the right (phase) axis is drawn as one unbroken line. When the phase wraps from one end of its range to the other, the plot shows a tall vertical stroke across the whole graph. This clutters the magnitude/phase view and looks like a real jump in the response. A wrapped phase curve should instead break at the wrap and carry on from the other edge. Curves on the left axis should look as they do today.

Right now XyPlot::paintEvent collects every visible, finite point of a curve into one vector. It passes that vector to ColumnReducedPolyline and draws the result with a single drawPolyline call. So consecutive samples are always joined. A phase curve that steps from near the top of the right axis to near the bottom, or the reverse, becomes a full-height line. The cause is simply that the loop cannot break a curve into parts. I'll add that only for curves with rightAxis set. When two kept consecutive y values differ by more than half the axis span (ya.max − ya.min over two), I'll draw what has built up so far and start a new polyline. Left-axis curves use an infinite threshold, so they never split and draw as before.

I'll put the drawing in a small flush lambda that reduces, draws if there is more than one point, and clears the vector. The pen must be set before the loop, since drawing now happens inside it. The previous value starts as NaN, so the first comparison is false and nothing is flushed early. Skipped points (non-finite y, non-positive x on a log axis) do not update previous, so the check runs across gaps. A piece with a single point is dropped, same as the existing size check. The reserve call goes away because the vector is cleared again and again. A test should draw a sawtooth phase curve and check that no stroke crosses the wrap, while a left-axis curve with the same jump stays joined.